The phone directory benchmark has fallen behind the table layout. Contacts now carry a sort key so the list follows Portuguese order, with accents and case not moving a name. The benchmark's generator still inserts bare rows with no key, so the timings it reports come from a table the application would never build. Its name pool is also plain ASCII, so accented names are never exercised. The benchmark should fill a realistic table, include some accented first names, and report its fonaro-versus-sqlite3 results in the project's shared bench-row format as well as its own printed lines.

Right now `generate` fills `dados` with one recursive CTE. It picks a first name from a JSON array by `(i * 7919) % 46` and two surnames by `% 26`. It appends the index, builds a phone with `printf('%04d-%04d', ...)` and a DDD of `11 + i % 89`, then inserts the result positionally with `insert into dados select ...`. That positional insert only works while the table has exactly those three columns. The table now also has `Chave`, and the list, tabs and `positionOf` all order by `(Chave, Nome)`. The rows need a real key, or the benchmark measures lookups that do not reflect the application.

I will name the columns and compute the key in SQL with `fonaro_chave(n)`. The fixture's `add` and `addBindValue`-based `addMany` already call that function, so it is probably registered on the connection when the database opens. I still need to check that the bench opens its connection through the same path, so the function exists there. Computing the key in C++ per row would mean abandoning the single statement, which would slow the generation of a million rows for nothing. To avoid repeating the name expression, I wrap the existing select in a subquery that yields `n`, `t` and `d`, then insert `n, t, d, fonaro_chave(n)`. The `order by 1` stays inside the subquery. It still orders by the raw name, which only affects insertion order, not list order, so I leave it alone.

For the name pool, I will use accented forms: ÂNGELA, ANTÔNIO, ÉLIO, FÁBIO and JOÃO. ÂNGELA and ÉLIO are new entries; ANTÔNIO, FÁBIO and JOÃO replace their unaccented spellings, and ELAINE drops out. That brings the array from 46 entries to 47, so the modulus must become 47. If I left it at 46, the last entry, "100 LIMITES", would never be picked. I should count the entries again after editing. 7919 is prime, so `i * 7919 % 47` still cycles through every index. The strings are UTF-8 inside a raw literal passed through `QString::arg`. JSON extraction over UTF-8 should be fine, but I will make sure the source file is saved as UTF-8.

For reporting, the bench already prints a line per comparison with fonaro and sqlite3 times in milliseconds and their ratio. I will also call `benchTimeRow` from the shared `../BenchRow.h`, giving it the label, the peer name "sqlite3", both times divided by 1000, and the target "<= 1.0". The argument order is peer first, then ours. I need to confirm that against the header's signature, and confirm that it expects seconds. The existing printf stays as it is.

To check the work, I will run the bench at a small row count and query the table. Every row should have a non-null `Chave`, and the accented names should appear under their base letters when listed. The ratio lines should match the bench rows. The unit tests that pin Portuguese order, which cover tabs, search, the record set and the report, already guard the ordering itself.